Several modules each keep their own private helper for turning bytes and addresses into hex text, and the helpers differ in case and prefix. Log and mistake messages should come from one shared formatter, and the simulator's boot link should keep its lowercase, space-separated byte output.

Right now the boot link keeps a local Hex helper in its anonymous namespace. It returns the bytes through toHex(' ') as lowercase, space-separated text. OnTick uses it only in the "incomplete frame dropped" mistake, on the first 16 bytes of m_buf. The four-way box carries the same helper. The flight controller and bootloader drivers each keep an uppercase HexBytes, and the bootloader and the simulated ESC also have their own address formatters. I want all of these in one shared header so the formatting is written once.

The shared byte formatter HexBytesText is what the drivers use, so it probably gives uppercase text, because their old helpers did. To keep this message unchanged I append toLower() here instead of adding a lowercase variant. That way anything that matches the simulator's mistake text still sees the same string. The local namespace stays with its constants, and the include is added at the top. A test should feed a half frame with a non-zero byte, let it time out, and check that the mistake text is lowercase and space-separated. It should also check that a buffer of only zero bytes still logs nothing.